The windowed-mode style and extended style are written as bare hex numbers, 0x80CA0000 and 0x300, next to a comment about a "table row 0". Nobody can tell which frame features they turn on without decoding bits. They should read as the named Win32 flags, with the window looking exactly the same.

Right now kWindowedStyle is 0x80CA0000u and kWindowedExStyle is 0x300u. The comment says these are a popup with caption, system menu and minimise box, plus window and client edges. The full-screen constants next to them already use WS_POPUP and WS_EX_TOPMOST, so the windowed pair stands out. I check the bits. WS_POPUP (0x80000000), WS_CAPTION (0x00C00000), WS_SYSMENU (0x00080000) and WS_MINIMIZEBOX (0x00020000) OR together to exactly 0x80CA0000. WS_EX_WINDOWEDGE (0x100) and WS_EX_CLIENTEDGE (0x200) make 0x300. Spelling the values as OR-ed flags therefore changes nothing at run time. I also reword the comment so it describes the flags and drops the unclear "table row 0" reference.

The frame test has a case built from the same hex pair, expecting RECT{-5, -27, 645, 485}. I rewrite that case with the same flag expressions so it reads the same way. Its expected rectangle stays as it is, since the values are equal. The test still pins the frame size: fixed frame 3, client edge 2, caption 22.